Alpha blending of RGB puts only takes the fast 16-bit fixed-point path when every alpha is an exact multiple of 1/1024 in 0..1. Otherwise it falls back to single-precision float, which is slow. Large puts with other alphas should run fast too, with output bit-identical to the float formula.

Today AlphaRow decides the path on every row. For each channel it scales the alpha by 1024 and checks that the result is a whole number in 0..1024. If any channel fails, it calls AlphaRowFloat. If all pass, AlphaRowFixed computes (x p + y (1024 − p)) >> 10, which is provably exact. That covers only one narrow family of alphas. For others there may still be constants p, q and a rounding term c where (x p + y q + c) >> 10 matches the float result for every pair of channel values. Finding them takes a search that checks all pairs.

Repeating that search per row would be wasteful. So I'll move the decision into a plan built once per frame: PlanAlpha takes the channels, the alphas and the pixel count. The pixel count lets it skip the search when the put is too small to repay it. AlphaRow then only dispatches on plan.fixed. AlphaRowFixed takes the plan and adds c before the shift. In AlphaRGB, PlanAlpha is called inside the frame callback, once per frame.

Edge cases: p + q can now differ from 1024. The 16-bit lanes must still not overflow, so the search has to bound x p + y q + c against the channel max. Tests should compare the fixed and float paths exhaustively for the alphas the search accepts. They should also confirm that the old multiples of 1/1024 still take the fixed path, and that tiny puts fall back to float.